A request line is capped in bytes, but not in what it decodes into. A short text of tiny values such as "[0,0,0,...]" expands to many times its size in memory, because every value costs a fixed amount however small its text. The JSON parser should be able to refuse a document that holds more than a given number of values. Such a request should get a clear bad_request answer saying it has too many values.

Today the Parser walks the document iteratively with an explicit stack. It only refuses input for a syntax error, an unexpected end, or exceeding kMaxDepth. Nothing limits how many values it builds, so the only bound on decoded size is the text's byte length, and a value costs some 40 to 80 bytes decoded. I'll give the Parser a remaining-values budget that defaults to SIZE_MAX. I'll check and decrement it at the single place in the loop where each value starts, next to the depth check and before the Value is made. That way a refused document never grows past its bound. Counting there means every scalar, array and object counts once, and an object member counts through its value. A long string is still one value.

The existing one-argument ParseFirst keeps its behaviour by forwarding SIZE_MAX. A second overload takes the bound. Callers need to tell this failure apart from a malformed document, so I'll make it a sentinel Err exposed through an accessor they can test with Is(). DecodeRequest then passes kMaxRequestValues and maps that error to bad_request. Tests should pin the exact count for scalars, empty containers, nested objects and repeated keys, with each key counting every time it is read. They should show that a bound of one less fails with the sentinel, and that a broken document within the bound still fails as broken, not as too many values.